When a user deletes statistics, the page is always told "deleted", even if one or both statistics files could not be emptied or were only partly emptied. The user should learn which statistics kept their rows and why, and should be told what did get deleted.

Right now deleteStatistics holds blockMutex, checks statisticsDeletionRefusal, calls stats::deleteAllStatistics, then recalculates allowances and always answers "deleted". deleteAllStatistics returns nothing. Failures are swallowed, and a half-emptied file can be left behind. The stats side is being reworked so each file is emptied in one transaction and a shared::Status comes back whose reason names each failed file. Here I only need to consume that status. I keep the result in a local declared before the locked scope and assign it inside, so the lock still covers both the check and the deletion.

I still call calculateAllowances before answering "failed". If one file was emptied and the other failed, the allowances have changed anyway. Only after that do I send answer("failed", deleted.reason()). Otherwise the answer stays "deleted" with an empty reason. A test should pin down a few cases. One file fails and the other succeeds: the answer is "failed" with the combined reason, and the allowances are recalculated. A refusal: it still returns before any deletion. Full success: the answer is still "deleted".